The root server cannot start listening when something already occupies its socket name and this process cannot unlink it. That could be a folder, or, in the owner's sticky folder, a socket another user left there. Clients are affected too: when they meet such an entry, they get an access-denied error instead of learning that no server is running. The server should clear these strays the same way the run files now do. Clients should treat an entry that no root process could be listening on as "no server".

Today listen_unix unlinks the path and binds once. If the unlink does not remove what is there, bind fails and the errno goes straight back. That happens when the entry is a folder, or when it is another user's socket in a sticky folder the owner holds. The other run-file paths already go through open_past_strays in the stray-entries code. There, only the root's owner or the administrator may take an entry away, a stderr line explains any refusal, and EBUSY means the entry keeps coming back. A bind is not an open, so I want a placing counterpart, place_past_strays. It retries the placing callback while the failure is EADDRINUSE or EISDIR. It lstat's the name, treating ENOENT as "gone meanwhile, try again". It then removes the stray through the shared helper, which I factor out of open_past_strays along with the keeps-coming-back failure. past_strays_error maps EBUSY to ERROR_BUSY and everything else through win32_error_from_errno.

The callback unlinks and then binds on every attempt. That way an earlier run's own socket is still removed quietly, and only entries this process cannot unlink reach the stray path. I keep share_bound_socket and its cleanup as they are.

On the client side, connect_root_server passes connect_unix errors straight through. My plan is narrow. When the error is ERROR_ACCESS_DENIED (probably EACCES mapped), I lstat the name. If the entry is not a socket owned by a trusted user, nothing of the root's can be listening, so I report ERROR_FILE_NOT_FOUND. Any other error, or a trusted socket, keeps its error.

Tests should pin down several cases. A folder at the socket name is taken away and the owner's listen succeeds. Another user's socket in the sticky folder is removed for the owner. A non-owner gets access denied along with the message. An entry that keeps coming back yields ERROR_BUSY. A client facing a foreign socket or a non-socket gets ERROR_FILE_NOT_FOUND.